When a message body or header has bytes that are not valid UTF-8, the text we hand to the CLI's JSON and to the form should show U+FFFD once for each maximal ill-formed subsequence, the way Unicode recommends and the way browsers and Python decode. So EB A0 5D should read as one U+FFFD followed by "]". Today a sequence that is cut short can show a mark for every byte. An embedded NUL must not drop the rest of the text either. Consistent replacement keeps our output matching what other tools show for the same mail.

ValidUtf8 returns the text unchanged when g_utf8_validate accepts it. Otherwise it calls g_utf8_make_valid and builds a std::string from the C string that comes back. That has two problems. First, glib probably replaces damaged input byte by byte, so a lead byte followed by one good continuation byte and then an ASCII byte gives two marks where Unicode's recommended practice gives one. Second, std::string(Valid.get()) stops at the first NUL, so an embedded NUL cuts off everything after it.

I will write the decoder myself rather than pass glib's output through a second step, because the grouping of bytes is exactly what glib decides differently. ASCII is copied as it is. NUL becomes U+FFFD, since neither the form nor the callers' C strings can carry it. For a lead byte I work out the announced length: C2..DF is 2, E0..EF is 3, F0..F4 is 4, and anything else is 0, which covers C0, C1, F5..FF and lone continuation bytes. The second byte has a narrower allowed range in some cases: E0 needs A0 or higher, ED allows at most 9F, F0 needs 90 or higher, F4 allows at most 8F. That excludes overlong forms, surrogates and code points past U+10FFFF. Every later byte must be 80..BF. I consume bytes while they fit. If the full length is reached I copy the sequence. Otherwise I emit one U+FFFD and move past exactly the bytes I consumed, so the byte that broke the sequence starts the next step. A truncated sequence at the end of the buffer is covered by the I + Taken < N bound.

The edge cases follow from these rules. With the second-byte limits, a surrogate such as ED A0 80 gives three marks and F4 90 80 80 gives four, because the lead stands alone. A byte that can never appear in UTF-8 is one mark each. Valid multibyte characters between damaged parts must come through unchanged. The fast path through g_utf8_validate stays as it is.

The test should run a table through the body path and check it against Python's decode with 'replace', so the expected bytes are not just my own reading. It should include Unicode's own example, cut-short sequences in the middle and at the end, overlong forms, a surrogate, bytes past U+10FFFF, lone continuation bytes, and valid text mixed with damage.